The keypad's decimal key should type a comma in every number box, so that 12,5 entered on the keypad is not turned into 125. Today only the band inputs and the two dp boxes get this, through their own key filter. Form1's boxes and the grid forms' number boxes should all behave the same.

Right now Form1 installs NumericKeyFilter on each band input and then, separately, on dp1 and dp2. The filter itself turns the keypad decimal into a comma key event and sends it back through. I am moving that translation into a shared runtime helper, forms::typeNumbersIn, so the grid forms can use it on their Number rows. NumericKeyFilter will then let the keypad decimal through untouched, via forms::isKeypadDecimal. That means every box that keeps the filter must also get the helper. Otherwise a Latin layout's full stop reaches the box and gets dropped.

So I put dp1, dp2 and all the band inputs into one list. Each box gets both the filter and the helper, and the two per-box calls go away. The filter comment claims the order does not matter, and I should check that against how Qt orders event filters. A test should type the keypad decimal into dp1 and into a band input and expect a comma, replacing any selection. It should also confirm that other non-numeric keys are still blocked.